Shortening a long line to fit a width is slower than it needs to be: every blank in the whole string is treated as a candidate cut, even far past the point where nothing could fit. Long inputs should be handled quickly, with exactly the same truncated output as today.

Right now fitLine walks every space in s from position 1 to the end and, for each one, calls trimCut and, unless the trimmed end is 0, records it in words (and probably in parts too). On a very long string that means a lot of work for cuts that can never be chosen, since anything past limit is too wide. Simply stopping the scan at limit would be wrong, though. A blank just past limit can still give a usable cut when only separators lie between limit and that blank, because trimCut trims those separators back off.

So I extend the bound first. Starting at limit, I skip forward over separator bytes: space, colon, comma, semicolon, hyphen, and the individual UTF-8 bytes of the middle dot and of the en and em dashes. Then I only take spaces whose index is at most that stop. Matching those multibyte characters byte by byte is loose, but here it only makes the bound reach a little further, so at worst a few extra candidates are kept. A test should check that a long multi-word line gives the same result as before, and it should cover limit falling inside a " · " or " — " run so that the cut before it is still found.